When a download ends, the product's files are checked twice in a row. The loop makes a quiet shallow check after each attempt, and then the verification after the download reads every file's details again. Nothing is written between the two checks. This doubles the disk work at the end of every download, which is slow for large products. The final status should reuse the check that was just made whenever it is still valid.

In runJob, each attempt calls checkFilesQuietly after downloadFiles, and that returns nothing. After the loop, verifyAfterDownload builds a shallow VerifyJob, which calls verifyFiles again on the same files. My plan is for checkFilesQuietly to return its VerifyResult and for the job to keep it in a std::optional. I reset that optional at the start of each attempt, so it only ever holds the last attempt's check, taken after that attempt's writes. An attempt that breaks out before the check (write failure, stop) leaves it empty, and the full check runs as before. verifyAfterDownload receives a pointer, null when no check is kept, and hands the result to the VerifyJob as its finding. The job uses that finding only when it is not deep; a deep check still reads the files.

I would rather pass the result in explicitly than have the verify job guess that nothing changed, because only the download job knows that nothing was written. The services interface, the manager's overrides and VerifyJob all have to change to carry the result through.

One thing I should check is that the quiet check and the post-download check produce the same VerifyResult. The quiet check passes true for the not-installed argument, while the job passes whether the status before was notInstalled. A test should pin down that the status after a download matches a fresh verify. It should also show that a cleared lastCheck after an early break still leads to a real check.